The scan header's trailing comments don't match the project's formatter. In the scan-shape settings and in the split's private members, the comments sit at columns the formatter would move. Running the formatter therefore rewrites lines nobody meant to touch. The header should match the formatter's output so later changes carry no formatting noise.

In ImmScanShape, the comments on chunk, before, after and threads line up with each other. The minLength line is longer, so its comment starts further right. The formatter probably aligns a run of consecutive trailing comments to the longest line, so the first four need padding out to minLength's column. In the private members, m_base and m_next pad their comments with more spaces than those two adjacent lines need, and the formatter would close that gap. I'm touching only whitespace: the defaults, the members and their order stay exactly as they are. That covers chunk at 1024 * 1024, before at 8 * 1024, after at 4 * 1024, threads at 0 and minLength at 16 * 1024 * 1024.

This rides along with the reader work. There, the IMM message reader keeps its bytes buffer between messages, and the formatter also re-wraps the pread call in ImmCandidateScanner::Scan and realigns the reader's member comments. Here I'm not rewording any comment, only moving them. Nothing behavioural needs a test. What should hold is that the code builds unchanged and that running the formatter over this header again leaves it as is.